A play-once animation channel that is read a moment before its start time shows the wrong pose. Instead of holding its first frame until it starts, it jumps to its last frame, as if it had already finished. The local clock should only hold the last millisecond once a play-once channel has run past its end. Before its start it should stay negative, and the bound control should then clamp to the first frame. Otherwise animations queued to start slightly ahead of the current time pop visibly.

The local-clock computation already covers play-once channels past their end: with duration 1000, a read at 1500 holds 999, and the reverse case gives 1. Probably the same branch catches any time outside the clip, so a time just before the start also lands on the last millisecond. The likely cause is that the play-once clamp checks "not inside the clip" instead of "past the end". It could also be an unsigned or modulo step that turns a negative elapsed time into a large one.

I want times before the start passed through as a negative local time and not clamped in our code. The granny control already separates the raw local clock from the clamped one, so it can clamp a negative raw clock to 0 and show the first frame. Clamping to 0 ourselves would also work, but it would lose the raw value that the control's own clamping expects. Only the end of the clip needs our own hold. A reverse channel read before its start needs care too: with start 1000, duration 1000 and a read at 995, it should map to 1005, not wrap back into the clip.

The table test gets two rows, both with a start of 1000 and a read at 995. The play-once row expects -5 and the reverse row expects 1005. A channel-level test sets up a play-once channel with tSpeed[0] at 1000, binds it at time 995 and reads its control. It checks that the raw local clock is about -0.005 and the clamped local clock is exactly 0, so the first frame is held.